While entering a purchase or sales document, or picking goods, there is no way to create a new goods item on the spot and get its number back. The user must leave the document, add the goods elsewhere, and return. Adding goods mid-document should be possible. It should respect the operator's other-operations right, and it should report which goods was saved, or nothing if the operator cancels.

Today the header exposes the speed-button handlers and openGoodsList, which open the goods list on a limit. Nothing lets a document or picker open the goods dialog (TFsp) in add mode and learn what was saved. I'll declare one entry point that takes the caller (Purchase or Sales) and returns a QString goods number, or an empty string when refused or left without saving. The header then needs the goods dialog header, for TFsp::Caller, and QString. A plain string return keeps callers simple; they only test isEmpty. Exposing the dialog itself would make each caller repeat the rights check and error handling.

The implementation checks qtcz right 1 through ensureRight with the usual refusal message. It then runs TFsp with prepareAdd(caller), returns savedGoodsId() on Accepted, and shows an EngineError as an info message. Tests should cover three cases. With qtcz "0" the call is refused and shows the message. A saved item (F5) returns its code and stores the chosen unit, with tempsp left empty. Quitting via F4 returns an empty string.